When a request is redirected to another origin, the transport drops credentials only on that first hop, and the tests only check `apikey` and `Authorization`. Nothing pins down what happens when the other origin redirects again. Credentials and cookies must stay off every hop away from the origin the request was meant for. That covers `Cookie`, `Proxy-Authorization`, and any key-, secret- or session-named field, matched in any letter case. Ordinary headers must still arrive. Redirects before and after that hop must also count against a single limit of 16, so a long chain still fails.

Today's test for cross-origin redirects follows one hop. The request starts at our backend, gets a 302 to a second backend, and the test asserts two things there: `apikey` and `Authorization` are missing, and `X-Client-Info` arrives. The same-origin half then checks only that `apikey` survives a local redirect. The transport's documentation is to promise more than this. Credentials and cookies are to be left off "on from there", not just on the first hop, and every field whose name `isSecretName` accepts counts. The test should hold the transport to that.

My reading is that the first cross-origin hop is taken by the transport itself with the credentials stripped, and libcurl then follows whatever comes after. That leaves two places where things could go wrong. The stripped headers could come back on a later hop. The redirect count could also start again from zero once libcurl takes over, so a chain longer than 16 would pass. I still need to check how the implementation hands off, but the tests should pin both points down whatever the mechanism.

For credentials, I'll add a third backend. Our backend redirects to `elsewhere`, and `elsewhere` redirects to `further`. I'll build one table of credential-like pairs: `apikey`, `Authorization`, `Proxy-Authorization`, `Cookie`, `X-Api-Key`, `X-Functions-Key`, `api-key`, `X-Access-Key`, `X-Client-Secret`, `X-Session-Id`. Every pair is set on the request, along with `X-Client-Info` and `Accept`. At both foreign origins I'll walk every header that actually arrived, rather than asking for names one by one. That way a field renamed or split on the way can't slip past. For each one I check two things: the name matches no credential name, and the value contains no secret. Header names are case-insensitive, so a name differing only in case must also be caught. That needs a small helper, `equalsIgnoringCase`, that compares through `std::tolower` on unsigned chars, which is why `<cctype>` is included.

The negative checks alone would pass if nothing arrived at all. So each foreign origin must have seen exactly one request, the final body and URL must come from `further`, and `X-Client-Info` and `Accept` must still arrive intact. The same-origin half now checks every pair in the table, so stripping stays limited to other origins.

For the limit, I'll add a test with a chain of sixteen relative redirects on the other backend, from `/hop1` to `/hop17`, where `/hop17` answers 200. Starting at our `/chain`, which points to `/hop2`, makes 16 redirects in total. That one has to succeed. Starting at `/long`, which points to `/hop1`, makes 17, and that one has to fail with `httpTooManyRedirects`. The request carries `apikey` so that the cross-origin hop goes down the credential-stripping path. The boundary sits exactly at the limit, so an off-by-one in either direction fails one of the two cases.

The header comment on `CurlTransport` needs the same wording. It should say "at most 16 in all", say "and on from there", mention cookies, and give example names, so the contract and the tests agree. If the transport currently resets the count or re-adds headers after the hand-off, it has to change as well. These tests are meant to show whether it does.